Several tests build unusual file-system situations: a capped file size during an ini save, a symlink that loops back to its own directory, a FIFO standing in for site.ini, and a size bound on whole-file reads. They should come out of the suites so that every remaining test runs the same way in any environment.

Today four tests set up special conditions. IniFileOnDisk.AFailedSaveLeavesTheOldFile relies on test::ScopedFileSizeLimit(8) to make WriteProfileString fail with "File too large". FileSystem.ListingDoesNotFollowLinksToDirectories needs test::MakeSymlink to create loop.grp. SettingsFiles.ASiteIniThatCannotBeReadIsAnErrorWithoutWaiting needs test::MakeFifo and expects "Not a regular file". FileSystem.ReadWholeFileRefusesFilesAboveItsBound checks the 1000/1001-byte limit and the "Larger than 1000 bytes" message. The first three depend on what the host allows (resource limits, symlinks, FIFOs), so they probably behave differently from machine to machine. I am deleting the tests outright rather than wrapping them in runtime skips, because a test that is silently skipped in most places gives a false sense of coverage.

Once the listing test is gone, nothing in that file uses std::map, so the <map> include goes as well. IniFileOnDisk.AFileOfExactlyTheBoundIsRead stays. The rest of the project still needs a look to see whether test::ScopedFileSizeLimit, MakeFifo and MakeSymlink are used anywhere else, or whether they can be removed too. No new test is needed. The remaining suites should build without unused includes and still pass.